The sIBL preset reader repeats the same small steps in several places. Each reader skips blank, comment (";") and section ("[") lines, pulls out a key, drops empty keys and passes the key and value on. The light and lightsmith key stores each check the preset, bound-check the entry and look the key up in their table. Because these copies must be kept in step by hand, they can easily drift apart. I want each rule written once and shared by all the readers, with parsing results unchanged for every .ibl file.

Right now `ReadSections` and `SIBLDialog::ReadIblBytes` each hold their own `IniLineTools` and run the same line handling. Each asks `IsKeyLine` to reject empty, ";" and "[" lines, calls `GetKey`, checks `IsPopulated`, and only then calls `GetValue` and hands the pair to its store. The only thing that differs between them is what the store gets: `ReadSections` also passes the zero-based section entry `current - 1`, and `ReadIblBytes` passes the preset `index`. The key stores have the same shape. `StoreLightsmithKey` and `StoreLightKey` each fetch the preset, reject a missing preset or an entry outside `0 .. GetCount()-1`, run `FindKey` on their table and call `StoreValue` on that entry. They differ only in the table and the list.

For the line handling, I will turn the predicate into a visitor. It takes the line and a callable, and it calls the callable with key and value only when the line really carries a key. The empty-key check and the tools object then live in one place. Each reader keeps just its own guard, such as the section range test in `ReadSections`, plus a one-line lambda that adds its extra argument. Keeping a predicate and adding a second helper for key and value would still leave the `IsPopulated` check copied at each call site, and that check is exactly the kind of thing that drifts.

For storing, I will add a template over the entry type and the table size. It takes the `KeyField` table by array reference, the `EntryList`, the entry number, and the key and value. It does the bounds check and the table lookup. The two member functions shrink to a preset lookup plus one call. I keep the preset lookup in the members because `PresetAt` belongs to the dialog, and this keeps the template free of dialog state. The template checks `entry < 0` and `entry >= list.GetCount()` exactly as the old code did, so out-of-range entries are still ignored.

The order of checks in the visitor matters. Indexing `line[0]` must only happen after `IsEmpty` has failed, and the short-circuit `||` guarantees that. A line like "=value" still yields an empty key and is dropped, as before. Section headers in `ReadIblBytes` are still counted before the visitor runs. The visitor then rejects those lines itself, which is the same result the old `IsKeyLine` call gave.

I also want to simplify `PromoteSunLight` to loop up to `preset->lightCount`. Right now it clamps to the smaller of `lightCount` and `lights.GetCount()`. Dropping that clamp is only correct if `lightCount` can never exceed the list size. Before I drop it, I need to check the function that gives the list `count` empty entries, especially its path when memory runs out, and every place that sets `lightCount`. If the count can end up larger than the list on any path, the clamp has to stay.

Tests should feed small .ibl buffers through both readers. They should cover blank lines, ";" comments, "[" headers, a line with an empty key, and keys in sections below 1 and above `count`. The stored lightsmith, light and preset fields should be byte-for-byte what they were before. One test should send an entry index just outside the list to each store and confirm nothing changes. Another should run `PromoteSunLight` on a preset whose sun light sits in the last slot, and also on a preset whose record is left with fewer entries after an allocation failure.